The market rule that computes the goods on offer reads a data record about the realm: inhabitants, whether any resources are present, the research levels, the market levy, whether two particular buildings stand in the active town, and three resource values from the prefs. Nothing fills that record from a turn's data yet, so the coming market screen has no way to feed the rule. It needs one place that builds this record from the turn's chunks. Chunks that are missing or too short must count as zero.

In the goods file, CalcWarenAngebot and PrepareWarenMarkt work on a WarenMarktDaten, but nothing fills it from the LAND, FORS and TAXE chunks or from the town. The new HandelsData record for the market visit already holds the land and fors chunks, a marktDaten, the town and the three werte. So a single fill routine that takes the chunks and town as raw inputs fits best. That beats scattering offset reads across the screen code, and the routine can be tested without a screen.

The chunks come as LoadChunk2Mem gives them, in host order, and any may be null or shorter than expected. I use a small length guard: the chunk must be non-null, and its header size plus ChunkLength must reach at least the end offset of the field. I do the sum in 64 bits so a large length cannot wrap. Each field is read only when it fits, and is 0 otherwise. Inhabitants come from LAND +14. Resources become 1 if any signed u32 at +38, +42 or +46 is at least 1. The seven research levels are signed bytes at FORS +15..+21, each guarded on its own, so a short chunk fills only part of them. The levy at TAXE +22 is capped at WAREN_ABGABE_MAX. A null town means neither building 20 nor 26 stands. The prefs fields for the stock build and the random source stay untouched, and the header comment must say so.

Tests should check null chunks giving all zeros. They should check a chunk that ends one byte short of a field against one that holds it exactly, a negative resource value not counting, the levy cap, and a partly short FORS chunk. The file needs the chunks and towns headers.